The calculator's public interface is hard to read at call sites. The video format is passed as a bare boolean, so a call like selectFormat(false) doesn't say which format it means. The hook named for a focus change is also used for other ways a list can be left. The tests index prompts and messages by raw position, so they break silently if the list order changes. Callers and tests should name the format and list they mean, with behaviour unchanged.

Today Calculator::selectFormat takes a bool isNtsc and stores it in the settings. resolutionEntries and hddSizeEntries branch on that bool. The settings keep a raw channelCount copied out of the Model. The leave hook is called focusLost, but its header comment only covers the focus moving to another control, while the hook should also fire when text arrives in a list nobody is typing in. I am making Format a real type in settings.h. The settings will hold the model and the format, with channelCount derived from the model. I am renaming the hook to listLeft and pointing its comment at ListLeaveRule for when it applies. The enum is better than keeping the bool and adding named constants because the compiler then rejects a stray boolean. I am keeping the same branch layout, ntsc against everything else, in the lookup tables, so the PAL lists are unchanged.

Every caller has to follow. In this rate-list test, the isNtsc loop variable maps to Format::ntsc or Format::pal. The expected-prompt lookup moves from prompts.at(3) to a per-list prompt(frameRate). The "index without a table row" test switches to listLeft for both frameRate and quality. The tests should still show that each rate-list cell follows the sharing rule whichever pick comes first. They should also show that indexes with no table row leave the frame-rate and quality lists unchanged.